Refreshing the request list re-reads the whole "HtmlRequest.log", even when the recorder has only appended a few lines. With a log of a million requests, every refresh costs a full read and a full split, and the window gets little precise information about what changed. I want a refresh that reads only the appended bytes when the log merely grew, and reports which rows are new or longer. When the file was replaced, truncated or rewritten, it should read everything again. The rows must always split exactly as the index build splits them.

Today `load` opens a `LineReader` and copies each line into a `std::string` buffer. For every line it pushes a `Span` of offset and 32-bit length, and it cuts any row longer than 4 GiB. The loop is simple, but it only works from the beginning of the file. Nothing records the reader's state at the end, so there is no way to continue. A reload has to throw everything away, and the change information in `Capture` is only a coarse `RowsUpdate` with a `firstNew`. The terminators are also gone from the buffer, so I can't tell whether the last line was finished.

To continue where I stopped, I keep the raw bytes exactly as read, terminators included, plus one start offset per row. I also keep the splitter's state between calls: how far it has scanned, whether it is inside a row, and whether the last byte was a CR whose LF may follow. A row's end then comes from the next row's start, minus one for a CR or two for a CR LF. The last row's end comes from the state. Splitting has to match `LineReader`: CR LF and a lone CR end a line, a lone LF is ordinary text, and an unterminated last line runs to the end. Because a line never contains a CR, a `memchr` for '\r' per line is enough. I read with `pread` in blocks, first up to the size `fstat` reported, then in 64 KiB probes until a read comes back short, because the file may grow while I read. Growing the buffer through a small realloc-based array avoids zero-filling on resize. The 4 GiB cut disappears because I no longer store lengths.

For `refresh` I need to decide cheaply whether the file is the one I read. I check the same device and inode, that it is not shorter than what I hold, and that the first 4 KiB and the 4 KiB just before my old end still hold the same bytes. A rotated or rewritten log almost never passes that. If any check fails, I fall back to a full `load`. If opening fails, the rows are cleared and the error rethrown, as `load` would do. An error during the comparison read leaves all the rows in place. An error while reading on trims the buffer back to what was actually read, so the rows read so far stay.

The edge cases live at boundaries. A CR can end one block or one refresh while its LF arrives in the next, and that LF must not start an empty row. The old last row may have had no terminator and now grows. So the reported change is "Appended" from the old last row in that case, and from the old size otherwise. An appended lone CR or LF that only ends the row adds nothing, and the result must stay "Unchanged". I hint sequential reading, and for large files huge pages. Both are only advice, and their failure is ignored.

Around this class, the header needs a `RowsChange` with `kind`, `from` and `previousSize`, which replaces `RowsUpdate`. `Capture::reloadRows` should return it, and taking over a preload that has grown since then counts as replaced. Callers that used `firstNew` probably need a look, because now row `from` may be an existing row that got longer, not an inserted one.

Tests should pin down two things. First, `load` splits exactly as `LineReader` does for many short random strings made of CR, LF and letters, at block sizes down to one byte, and `length()` equals the file size. Second, after random sequences of appends (often splitting a CR LF), truncations and rewrites, `refresh` leaves exactly the rows a fresh load gives, and the reported kind and `from` match what actually differs.